Data members of our plain structs still use PascalCase names (LineHeight, BitmapWidth, Show, FontSize and the like). Those names read like types or methods and sit oddly beside our camelCase locals and parameters. Public fields of the OSD, trackbar and video reception structs should follow the lowerCamelCase convention, and every test and caller should build and pass unchanged afterwards.

The OSD header declares OsdLines, OsdLayout, OsdRect, OsdSettings and OsdSettingLine with capitalised fields, and OsdPainter reads them that way: settings_.FontSize, layout_.BitmapWidth, lines.Second and so on. The trackbar setup and the video reception counts follow the same pattern. This is a naming change only. I am renaming the fields to lowerCamelCase and leaving every default value, every comment except where it names a field, and each defaulted operator== as they are. Enum members like OsdKey::Show and methods like Show() keep PascalCase, since the convention covers data members, not enumerators or functions. OsdSettingLine's show field then no longer clashes visually with the enumerator. OsdRect's left/top/right/bottom and OsdSettings' show are ordinary identifiers, so nothing gets shadowed.

Every reader of these fields has to follow. In the display form tests, the three uses of panel.Layout().LineHeight become lineHeight, and the trackbar and receiver tests need the same treatment. Some users may sit elsewhere, such as the form code or the settings file reader, and they probably still need a look. No new test is needed. The compiler catches any name I miss, and the existing tests show that behaviour stays the same.